Out-of-room conditions on the disk come back from the streamed log as a bare errno integer, with 0 meaning success. Other file operations in the project report failures as a shared failure value that carries its reason. The log's out-of-room path should report the same way, so callers handle every failure alike.

Today StreamedLog::Settle returns an int. It starts from spaceError_, and if there is none it tries to take room on the disk for the lines still in memory. If that room cannot be taken that way, it leaves the answer to the writes and treats it as 0. When the errno ends up nonzero, it rolls back to `mark` and returns that errno. Callers have to compare against 0 and turn the number into text themselves. SourceFile's Open and Load and the CollectFiles callback are moving to the Failed and SystemFailure types from platform/SystemFailure.h. So Settle should return Failed: nullopt when the lines fit, otherwise FailureOf(err) after the rollback. Rollback must still happen only on failure.

The header needs the SystemFailure include. Its comment should describe a full disk or quota and not list errno names. Every caller of Settle probably checks `!= 0` or uses the errno to build a message, so each one needs a look. A test should fill the disk or simulate ENOSPC. It should check that Settle fails with a reason, that the lines after `mark` are gone, and that the success path returns no failure.